Exporting pieces gives too little to go on. The save dialog offers just the source's name, which would overwrite the source. When the pieces' folder already exists, a bare yes/no question doesn't say which files would be replaced and gives no way to pick another folder. A ticked fade-out with a nonsense length is silently ignored. Every failure shows the same generic message. Exports should suggest a sensible file name, explain exactly what would be overwritten, reject bad fade lengths, and say which file failed, why, and which finished pieces were kept.

Right now a single-row split opens the save dialog with "song" as the initial name, which is the source's own stem. Choosing the source itself ends the export with message 105 and never asks again. When the folder named after the source exists, message 104 asks yes or no. Yes writes into the folder and No abandons the export. A ticked fade-out whose field holds "abc", "-1" or "0" just saves unfaded. Every failure, whether the source has gone, the chosen file is the source, or the disk is full, shows the same 105. The user can't tell what went wrong or what is left on disk.

The cause is that the flows report outcomes by message number rather than with details. So the tests I'm rewriting check the text the user sees. For the save dialog, the initial name should differ from the source: "song 1.wav", or the row's label when it has one, such as "Intro.wav". Picking the source should show a message saying the file is the source itself, naming it with "」は元のファイルそのもの", and then reopen the dialog. For split and joined together, that gives six entries in ui.asked, with the messages at positions 1 and 4. In the NoExportPathChangesTheSource cases, the toSource path needs one more queued dialog answer, a cancel, because the dialog now comes back.

The existing-folder question becomes a three-way choice: replace, another folder, or cancel. The scripted UI is driven through ui.choices instead of answers. The question lists only the pieces that would collide, which here is 01.wav, not 02.wav and not the unrelated keep.txt. With Replace the pieces are written and keep.txt stays. With another folder the flow asks for a folder and writes 01.wav and 02.wav there, leaving the original folder untouched. When a plain file has the folder's name, replacing makes no sense, so only two choices are offered. I'd rather have an explicit choice than silently pick a numbered folder, because the user may well want to overwrite an earlier export.

For the fade, "0", an unticked box and a disabled box should all still save without fading, even with an empty field. An empty field, "abc", "-1" or "1.5" in a ticked, enabled box should refuse the save. The message names the option "フェードアウト処理を行う" and nothing gets written. I treat a negative or fractional length as invalid input rather than quietly dropping the fade.

Failures name the file and the reason. When the source has gone, the message reads "元のファイル「…」を開けません". A folder occupying a piece's name, like 02.wav, is caught before anything is written. That gives "「…」を保存できません。" followed by "同じ名前のフォルダがあります。", with no stop reported as cancelled and the window not cleared. The fake host probably needs to record stops, stoppedCancelled and the list of kept pieces. A user cancel should show no message, report one stop marked cancelled and keep nothing. In the disk-full fault test, the message must contain "」を保存できません。". The host's kept count must equal the number of complete pieces left, and "残してあります" must appear exactly when that count is above zero.

Elsewhere, the fault scene's comments and answers move from Yes/No to choice indices, and the test names drop the message numbers. The main dialog and range-list tests change alongside for their own reasons. I'll check that nothing still relies on MessageIds for 104 or 105 after this.